On high-DPI screens, the sign and sex icons in the result list look blurry. So do the side picture and the about banner, because they are drawn at one-to-one pixel density. They should stay sharp at any display scale, including after a window moves to a screen with a different scale.

Today ImageList1 draws each 50 x 50 picture lazily into images_ through ui::Picture with no notion of device pixel ratio. ListBox2DrawItem then centres it using picture.width(). On a scaled screen the pixmap gets upscaled and looks soft. If I only rendered at a higher ratio, the centring would go wrong, because width() counts device pixels. So I will pass the painter device's devicePixelRatio into ImageList1 and hand it on to ui::Picture. For centring, I will use deviceIndependentSize().width() rounded to logical pixels.

The cache is the tricky part. A window can be dragged to another screen, so the cached pixmaps then carry the wrong ratio. I will keep imagesRatio_ in the header next to images_. When a call arrives with a different ratio, I will clear every entry so they redraw on demand. This is simpler than keying the cache per ratio, and the pictures are cheap to draw. The default argument of 1.0 keeps any other caller unchanged. The fixed pictures (side-picture, banner) should go through a ui::ShowPicture helper that probably handles the ratio itself. A test should pin down that a ratio of 2 yields a pixmap whose logical size stays 50 x 50, and that changing the ratio refreshes the cached entries.